When a decoy port cannot accept because the process has run out of descriptors, the warning goes to the host as a finding, and it stays open after descriptors are free again. Once an accept succeeds without needing a spare descriptor, the finding should be withdrawn, so the host's findings match reality.

Today, on a descriptor shortage, ReportFailure logs through CSF_LOG a warning that a connection waits on the decoy port until a descriptor is free. That reaches the host as a finding and is never ended. I plan to build the exact text once, log it, and keep it in a process-wide list under g_FailureLock. That list is capped at a few dozen entries, and past the cap the host counts the rest. An atomic flag lets Accept skip the lock on the common path. When Accept succeeds and m_bOnSpare is false, meaning the accept needed no spare descriptor, I swap the list out under the lock and call CSFNoticeFindingEnded for each text outside it. An accept taken on the spare must not end anything, since the shortage still holds.

The test extends the existing shortage scenario. After squeeze.GiveBack(), a new client connects and Accept returns 0. The notices must then hold exactly one "3:" ended line for that port's shortage text. Using std::count needs <algorithm>.